Evaluating a curve's expression is slower than it should be. Every point builds a fresh lookup table of the six curve variables (x, t, f, a, i, n), and setting an expression splits the text twice: once to check it and once to compile it. Curves are evaluated at many points per placement, so this cost adds up. I want curve evaluation to avoid that per-point overhead and the duplicate split. Results must stay exactly the same as now: the same values, the same failures, the same order of random draws, and even which NaN's sign survives in a sum or a product.

Today `variablesOf` returns a `VariableTable`, which is a `std::map<char, double>`, and `CurveParameter::evaluate` builds one on every call that reaches an expression before handing it to `CompiledExpression::evaluate`. If nothing is compiled, it falls back to `evaluateExpression`. `setExpression` runs `checkExpression` on the text and then compiles the same text again. The evaluator itself walks steps with a value stack and keeps separate operator lists.

My plan is a plain struct with six fields for the curve variables. The compiled steps will hold numbers inline and resolve each curve variable to a fixed slot at compile time. A templated `evaluateNode` will run over either the table or the fields. `setExpression` will compile once, check through that compiled object, and keep it, so the fallback path goes away. I could cache the map on the parameter instead, but x changes at every point, so the map would still be rewritten each time. Speeding up `evaluateExpression` alone would not remove the double split either.

The risks are subtle divergences between the two paths. Reordering operands while folding a sum or a product can change which NaN's sign wins: today a product keeps the right-hand one and a sum keeps the left-hand one. The test should pin this by comparing `signbit` of `0/0*-(0/0)` and `0/0+-(0/0)` against the sign of plain `0/0`.

The split-text test should also run each text through a fields struct that mirrors `kVars`, reseeding before that pass so the random draws line up. It should add "a+q*f", where q is probably not a curve variable and must still fail the same way, and a bare "x". Failures, unclosed groups and nested `rnd` all have to match on both paths.